The single-card-change evaluation is slower than it needs to be. For each of the five positions and every candidate card it copies the dealer view, removes the received card from it and tallies again from scratch. Yet the dealer's possible cards do not depend on which card the player gives up. The result must stay exactly the same, but the repeated work across positions should go away, because this function runs often.

Right now MO_Change1 builds one base dealer view from the deck and the open card and collects the candidates. Then, for each position 1 to 5 and each candidate, it puts the received card into a copy of the hand and evaluates it. It also copies `base`, calls `TakeFromView` with that card's suit and value, and runs `Tally` against the player view. The dealer-side state after removing a given candidate is the same for all five positions, since only the player's hand changes. So the same view is copied and reduced five times per candidate. I plan to build a per-candidate view cache, `detail::TCandidateViews`, once from `base` and `rules.AKPlays`, outside the position loop. Each iteration then asks it to tally for the received card's suit and value plus the current player view. The body of `TCandidateViews` lives in the detail code, which I still need to write. It has to match what copy-plus-`TakeFromView`-plus-`Tally` does today, so results are bit-for-bit unchanged.

I also hoist `Received(cand[j])` into a local before assigning it. MO_Change2's inner loop gets the same treatment, but its dealer view there still depends on the first card taken, so I leave its copy-and-take logic as it is. When `count` is zero the loop breaks before any tally, so building the cache up front is harmless. A test should compare MO_Change1's returned value and `bestPosition` against the old path on several decks, including AKPlays on and off.